When a file host's signed link has expired and answers "404" to the initial probe, the download stops at once with a "file not found" alert. It does this even though the item's page may list the same file under a fresh link. Expired links that answer 403 can already be recovered by refreshing from the page. A 404 at the probe should get the same chance: take the fresh address if the page has one, and report not-found only if it does not.

Right now onProbeData handles a "404" status by calling showAlert with Problem::FileNotFound right away and setting probeOutcome to Next::Stop. The probe's answer arrives in a slot, so the engine never gets to ask the page for a new address. The refresh path, refreshLink, only runs later, when the transfer itself is refused. I don't want to run a refresh from inside the data handler. Instead I'll record the 404 in a new run flag and deal with it in probe() once the wait has finished. That flag is checked before probeOutcome. If refreshLink(404) returns Next::Refreshed, I point probed.strRequestURL at m_run.address and continue with Next::GoOn. Otherwise I raise the same alert and stop. Because the alert now fires after the wait, the message is still the same but comes slightly later.

The header needs the new flag next to probeOutcome, plus the new member declaration. The refresh test grows a column for the status the old address gives once it expires. It should pin down three cases: a 404 at the probe that is recovered through the page, a 404 when the item is gone from the page so the file is kept, and a 410 after some bytes.